The fake IDispatch provider in our tests is a hand-written COM object, unlike the other test doubles. Its only failure hook is a private field for GetTypeInfo. So tests cannot refuse its calls, count them, or read its call record the way they do with every other fake. It also cannot answer whether it supports error info the way the other doubles do. I want the fake provider to behave like the rest: its GetTypeInfo can be refused and counted through the usual refusal and call-count interface, and its member handlers and failure modes keep working as they do today.

Today FakeProvider implements the IDispatch methods as ordinary member functions. GetTypeInfoCount reports one type info. GetTypeInfo returns getTypeInfoFailure_ when that holds a failure code, and otherwise hands out typeInfo_ with an AddRef. GetIDsOfNames goes to DispGetIDsOfNames. Invoke looks up a handler by DISPID, checks Declares against the flags, and then reports a failure in the way failures_ selects: bare, through the thread's error object, or through EXCEPINFO filled now or deferred. None of this goes through the Forwarder machinery. That machinery gives the other doubles Refuse, Calls, AllCalls and SupportsErrorInfo. As a result the provider is the one fake whose calls a test cannot script or inspect the same way.

I plan to build FakeProvider on Forwarder. A file-local ForwardedInterface will describe IDispatch under IID_IDispatch and list GetTypeInfo as a forwarded call. The constructor passes that description, along with script_ and the name "FakeProvider", to the Forwarder base. Then it registers the four IDispatch slots with Handle, pointing them at FakeProvider's own functions. I assume Forwarder only stores the reference to script_ and does not use it during construction. That needs a quick check, since the base is built before any member of the derived class. Because Forwarder calls the handlers with the object passed in, each handler now takes a FakeProvider* self and reads typeInfo_, handlers_, failures_ and Declares through it. Their logic stays the same.

GetTypeInfo is the one that changes in meaning. In place of the dedicated field it asks self->Answer("IDispatch::GetTypeInfo") and returns whatever failure that gives, after setting *typeInfo to null first. This way a test refuses it with Refuse("IDispatch::GetTypeInfo", ...) and can count it with Calls. I could have kept getTypeInfoFailure_ next to the Forwarder, but then there would be two ways to make the same call fail, and the call count would not see the field. The other three methods are not listed as forwarded calls. I keep them handled directly because their behaviour is the point of the fake. Invoke in particular depends on handlers and failure modes that a plain refusal cannot express.

Other code is affected. FakeProvider now inherits QueryInterface through Forwarder, possibly from more than one base, so FakeClassFactory::Make has to go through static_cast<IDispatch*>(provider_) to pick one. Where tests wrapped &session.provider in Object, they can now pass session.provider itself, probably through the fake's conversion to IDispatch*. I also need to confirm that nothing else still sets the removed failure field. Any test that did should switch to Refuse.

Error reporting needs care. With Failures::ErrorObjects the provider sets the thread's error object itself instead of going through Refuse. The double's SupportsErrorInfo reads lastWithErrorObject_, so the provider needs a way to say it does this. I add DeclareErrorObjects to Forwarder for fakes like this one. The setup that picks ErrorObjects should probably call it, so that InterfaceSupportsErrorInfo answers S_OK in that mode and S_FALSE in the others.

Tests should pin down several things. Refusing IDispatch::GetTypeInfo makes the code under test see that HRESULT, with the out pointer still null. Calls("IDispatch::GetTypeInfo") counts each request. A nonzero index still gives DISP_E_BADINDEX when nothing is refused. The existing Query table, which covers all four failure modes and the case of an object result that is the provider itself, should give the same strings as before. That shows the move did not change how Invoke reports failures.